When S3 refuses a ListObjectsV2 request, the only things we report are the status code and the reason phrase, such as "S3 API error: Forbidden". The body, where S3 says why (AccessDenied, a signature mismatch, a missing bucket), is never read. That leaves users unable to tell a bad credential from a bad prefix.

The S3 error's code and message should appear in both the log line and the thrown error, for example "S3 API error: Forbidden (AccessDenied)". Other refused requests, such as hub metadata, probes, header fetches and chunk downloads, should report the server's stated reason the same way.

Nothing else from the error body should be repeated. An answer to a bad signature echoes the request, session token included.

Today `defaultFetchListObjects` handles a non-200 answer by storing the status and an excerpt of the reason phrase, then returning without touching the body. It logs "Failed to fetch S3 ListObjectsV2. Status code: %d" and throws "S3 API error: " plus the reason. S3's `<Error>` document is simply dropped, and with it the one piece of information that distinguishes the failure modes. The fix belongs in the response handler. While the response is still open, it reads a bounded prefix of the body, turns it into a short suffix, and appends that suffix to both the log line and the message.

I want the reading and formatting shared across every call site, so the handler will call a common `refusalOf(response)`. That helper probably reads through the new `readPrefix` and picks the parser that suits the answer. This file contributes `s3ErrorOf`, which returns a `RefusalReason` with the code and the message. The hub side gets a JSON counterpart that pulls the "error" string. Because the body may be only a prefix, and may even be cut mid-tag, I cannot hand it to a full XML parser the way `parseListing` treats a complete listing.

So `s3ErrorOf` is deliberately narrow. It first skips what may legally precede the root element: a byte-order mark, blanks, processing instructions including the XML declaration, comments, and a DOCTYPE. The DOCTYPE's bracketed internal subset is skipped without being read, so declared entities are never expanded. An unterminated prolog item gives nothing. The root must then be exactly `<Error` followed by `>` or a blank, so that `<ErrorX>` or a listing does not match. The content runs to `</Error>` or to the end of what was read. From that content I take only the first `<Code>` and `<Message>`. A signature-mismatch answer carries the string to sign and the canonical request, and neither belongs in a log line.

For each field, if the closing tag is missing I keep what the cut left. First I drop everything from the last `&` that has no `;` after it, since that reference was broken by the cut. The text is then trimmed and run through `decodeXmlText`, passing its own length as the limit because decoding never lengthens text. If decoding throws, I fall back to the raw text. The server's words are still more useful than nothing, and the caller will excerpt them anyway. A missing field is just empty, so a body with only a Code still yields a useful reason.

Beyond this file, the ListObjects handler now reads the body on refusal instead of returning immediately. The HTTP response needs `readPrefix`, and its inflater needs a mode that stops at the limit instead of throwing, since a compressed error page must not turn into a "too large" failure. The same suffix goes into `probeOnce`, `fetchHeader`, the chunk worker and `defaultFetchJson`. The format strings gain a `%s`. I should confirm that `safeLogError` and `safeLog` accept a `std::string` there, which I expect they do.

Tests should pin down the existing 403 case, which should now read "S3 API error: Forbidden (AccessDenied)" in the error and "Status code: 403 (AccessDenied)" in the log. The 307 case keeps an empty body and so has no suffix. Unit cases for `s3ErrorOf` should cover:
- a BOM plus a declaration plus a comment plus a DOCTYPE with an internal subset,
- a non-Error root and `<Errors>`,
- a body truncated inside Message and inside an entity,
- escaped text being decoded,
- echoed request fields never surfacing.